The frames window always opens at most 1200 pixels wide, even on a wide screen with room to show every column. On a small screen it can also open larger than the screen. It should show all columns when the screen allows, and otherwise fit the screen and scroll sideways.

Today the FramesWindow constructor adds up the column widths into width and then calls resize with the smaller of width + 40 and 1200, at a height of 420. The 1200 is a fixed guess with no link to the display. A wide monitor gets a needlessly clipped table. A screen smaller than 1200 wide, or shorter than 420, can get a window larger than its usable area.

I want to start from the natural size, width + 40 by 420, and bound it by nine tenths of the available geometry of the window's screen. I use availableGeometry rather than the full geometry so that taskbars are left out. Bounding both dimensions also covers the height on short displays. this->screen() could be null, so I keep the natural size in that case. That needs the QScreen include. The table already scrolls, so a narrower window still reaches every column. A test should check that the window never exceeds the available screen size and takes the full width when there is room.